The epoch store has two ways of getting memory for its record blocks. A short log allocates each block on its own. A long log takes them many at a time in one mapping aligned to 2 MiB and offered to the kernel for huge pages. That second path adds its own move-only type, mapping and release code, and a second peak-memory rule ("plus one 2 MiB page"). I want one simple way of allocating blocks, with peak memory always the store's size plus one block. Appending, reading back, thinning and growing again must keep working across many blocks.

Today the log keeps `blocks_` as raw `Block*` pointers into a vector of `Chunk` objects. The first `kAloneBlocks` (2) blocks are allocated alone. After that, `AddBlock` asks for a `Chunk` of `kChunkBlocks` (16) blocks laid on 2 MiB boundaries so that a long recording faults per 2 MiB rather than per 4 KiB. `Chunk` tracks `firstBlock_`, `blocks_`, `data_`, `mapped_` and `mappedBytes_`. It has hand-written move operations and a `Release`, and it can come back empty, in which case `AddBlock` has to fall back. Two kinds of storage sit behind one index, and the ownership of every block is indirect.

I am dropping all of that and letting each block be its own `std::unique_ptr<Block>` in `blocks_`. The records stay in fixed-size blocks, so the store still grows without copying itself, and the header comment goes back to a single rule of size plus one block at 40 bytes an epoch. The page-fault gain the chunks bought was real for long reports. Even so, I would rather have the plain per-block allocation than keep a platform-dependent mapping path with its own failure case and lifetime rules. If fault cost matters again, it can be measured and handled on its own. Indexing becomes `blocks_[i / kBlockRecords]->at(i % kBlockRecords)`. Because the remainder is always below `kBlockRecords`, `at` never trips here. It only makes the in-block access checked, and nothing else about the lookup changes.

Other code has to change with this. `AddBlock` and the whole `Chunk` implementation in the source file go, along with any mapping or advice calls and their includes. The header probably needs `<memory>` if it does not already pull it in. Whatever appends a record and finds the last block full must now push a fresh `make_unique<Block>()`. The cached last-block pointer used by Append's common case has to be taken from `blocks_.back().get()`. `Truncate` needs a look: with chunks it may have had to release whole chunks or keep a partly used one, and now it should simply drop the `unique_ptr`s past the last block still in use. It must also refresh that cached pointer. `AppendAnew` and the segment bookkeeping do not depend on how blocks are held, but I should check them for any reference to chunk boundaries.

The edge cases sit at block boundaries. One is a size that is an exact multiple of `kBlockRecords`, where the next append must add a block. Another is truncating to zero, or to a point inside a block and then growing again, where the kept partial block must be reused rather than duplicated. Moving the log should still be fine, since a vector of unique pointers moves without touching the records.

The existing test fills `block * 37 + 5` records, thins, and checks every value reads back. It stays, renamed so it no longer claims to cross chunks, and its comment now says it uses enough blocks that thinning drops several and keeps part of one. It should pin down readback after growing, after thinning, and after growing again past the old end.